When I click into a text edit whose whole text gets selected on entry, such as the search box on the facility page, the click drops the caret where I clicked and the selection is lost. My typing then goes after the old text instead of replacing it, unlike entering the same edit with Tab. A click should keep the whole-text selection so the next search replaces the last one.

Right now TEdit::focusInEvent only calls QLineEdit's handler and then OnEnter. An OnEnter that selects all (SearchFor's, for one) works after Tab. With a click, though, focus arrives before the press and release reach the edit, and QLineEdit's own mouse handling then moves the caret to the click point and clears the selection. So I note at focus-in whether this is a mouse focus entry where the whole non-empty text is selected. If it is, I select all again after both the press and the release, then drop the flag at release. I also drop it at focus-out, so a later ordinary click inside the edit still places the caret.

I check the selection state after OnEnter rather than hardcoding selectAll for mouse entry. That way edits without a select-on-enter handler behave as before. An empty text never sets the flag. The header needs the two overrides and the flag. A test should click into a selected-on-entry edit, type, and see the text replaced, while a second click inside places the caret normally.